When a source file changes during a copy and the user lets the copy leave it off, the medium should not keep a copy that does not match the source. Today the copier logs a warning and asks the target to remove the copy, but it ignores whether the removal worked. A stale or partial file can then stay on the medium with no error.

If the medium held an earlier copy of that file, that earlier copy should be put back and reported as such. If the copy cannot be removed, the medium should fail. The copier should also keep the session's creation time and whether it was resumed, so the target can tell a retry of the same medium from a new one.

In SettleChangedFiles, a file the observer lets us skip gets the kLeftOffChanged warning, goes into ioSkipped and m_LeftOff, and then inTarget->RemoveCopy is called with its result discarded. That is the gap. If the removal fails, the copy stays on the medium unlike its source, while we count it as left off. The HDD target now replaces files beside the destination and keeps an earlier copy until MediumDone, so RemoveCopy may restore that earlier copy instead of deleting. For that it takes an out flag, which I read here.

I capture the HRESULT, using S_FALSE when there is no target. Any failure except E_NOTIMPL logs kLeftOffNotRemoved with the path and code, sets m_FailedSource, and returns ERROR_LEFT_OFF_COPY_STAYS. I exempt E_NOTIMPL because a target that cannot remove copies should probably keep the old behaviour rather than fail every medium; that assumption needs a check against the other targets. The warning moves after the removal so it can say either that the earlier copy was kept, which bumps m_KeptEarlierCount for GetKeptEarlierCount, or that the file was left off.

In DoResume I store summary.created and mark the session resumed right after CheckSession, before the failure check. Presumably these get passed to the target before each medium, and that wiring still needs a look. Tests should cover three cases: a failed removal fails the medium, a restored earlier copy increments the new count and logs the other warning, and E_NOTIMPL still leaves the file off.